When video plays backward faster than 1X and the user turns to forward just after a change of file, the file just left has to be opened and prerolled from scratch. The switch stutters, while every other change of file costs only a frame. Each window should be able to keep a file readied in each direction, so that a quick turn finds the file after the shown one already prepared.

Today the readier holds at most one file a window. Ready first calls DropWindow(record.window), so readying any file for a window throws out whatever was readied there, whatever its direction. HandleOfWindow(window) returns the first readied, not-taken-over entry for that window and ignores direction. Playing backward, the next file back is readied and nothing is kept ahead. A turn to forward then has nothing prepared. The fix is to key the window lookup by direction as well. HandleOfWindow and DropWindow take a forward flag, and Ready drops only the same window's file in the same direction. Ready also has to call Drop(handle), since the same handle may already be readied in the other direction and the map holds one entry per handle. I keep one map and filter on readied.forward rather than keep two maps, because Readied already records the direction.

Every caller has to change. Task_ReadyFile drops the backward one when going forward, because a backward-readied file holds a decoded group, and PauseReadiedFiles must pause both directions. The play logic needs a way to ready the file after the shown one, refreshed on speed changes and cleared on close. Tests should pin down that readying forward leaves the backward file of the same window in place, and that readying the same handle in the other direction replaces its entry.